The KVI analysis command builds the whole pretty-printed analysis in one string before writing anything to stdout. For a large image that text can be many megabytes, and it is all held in memory next to the decoded analysis. Output should instead go to stdout as it is produced, so memory use stays bounded however big the image is. The bytes written must match the current output exactly: pformat's text followed by one line feed. An image that fails a check while decoding must still print nothing at all.

Today pformat creates a Printer, calls reserve_for to size `out` at the measured one-line length plus a quarter, formats the whole value into `out`, and returns it. The analysis command appends '\n' and calls fwrite once. So peak memory includes the full text. The layout needs measured lengths of subtrees, cached in `lengths_`, but once an item inside a dict or list is formatted its text never changes. I can therefore hand finished text to a stream as I go.

I plan to give Printer an optional FILE* and a flush() that writes `out` and clears it. Inside the dict and list item loops, after each item and its delimiter have been appended, I flush when `out` has grown past a piece size of 64 KiB. I check at item boundaries and not per character. That keeps the writes large and keeps every format call working only on its own tail of `out`. One piece can run well past 64 KiB if a single item is huge, but memory is still bounded by roughly the largest item, not the whole text. reserve_for must not reserve the full estimate when streaming, so I cap the reservation at two pieces. Without a stream, behaviour is unchanged. A new pprint(stream, value, width) formats, appends '\n' and does a final flush. It gets declared in the header with <cstdio>.

The command should decode into a Value inside the try block first, so that decode errors still print nothing, and call pprint(stdout, …) only after that. Catching errors around the printing itself is not needed. The test should build a dict with nested lists big enough to span several pieces, plus a long text that breaks over lines. It writes through pprint into a tmpfile and requires the bytes to equal pformat(v) + "\n".